The test sources are not laid out consistently. Include blocks are not in alphabetical order. Some long lines run past the project's column limit while other statements are broken early. Several assignments sit on one line, and continuation lines are aligned in different ways from file to file. Each edit therefore risks unrelated whitespace churn, and reviews get noisier. The wanted outcome is that every test file looks exactly as the project's formatter would leave it. Behaviour and assertions must not change, so that later changes show only real edits.

In this view-page test file the includes list "tests/small_scenario.h" and "tests/structured_text_check.h" before "tests/run_program.h", which breaks alphabetical order. The split string literal "a\xFF" "b" shares a line with its expected value inside a brace pair. In the random cell-field test the false branch of the ternary is out of line with the true branch by one column. A range-for over the four template markers keeps its body on the same line, although that line is longer than the neighbouring lines that are wrapped. The File loop is broken after the second initializer rather than after the colon. None of this comes from a single rule. The file does not match the formatter's layout, and the other test files show the same kinds of drift.

I don't want to fix these one at a time. The right fix is to run the project's formatter over the test sources and accept whatever it produces. That way the layout matches what the tool enforces, and the tool will not undo it on the next run. Hand-tuning toward some other style would only come back as churn. Inside this file that means sorting the includes and putting the literal pieces "a\xFF" and "b" on separate lines, with the expected string on its own line. The ternary gets aligned, the marker loop body goes on its own line, and the File initializer list is wrapped after the colon.

The one edge case I care about is the split literal. It has to stay two adjacent literals. Merging them into "a\xFFb" would read \xFFb as a single hex escape and change the test input. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Reordering the includes is probably harmless, because test headers like these should not depend on each other's order, but a clean build will confirm it. Other test files get the same treatment, such as spreading assignment runs across lines and sorting includes, and none of it changes what is being tested.

No new test is needed, because nothing a test asserts should change. The existing suite passing unchanged is the check. I will also run the formatter once more to confirm it makes no further edits.